When saving a model fails, the "Error in saving to file: …" message, with its optional note about which file holds the complete new content of a hard-linked file, is built in two places: once for the model file and once for its chart-settings side file. The side-file branch uses a hard-to-read nested conditional. Both failures should produce the same message, and the side-file rule should be stated plainly: name the blocking reason only when the side file was not partly rewritten, and otherwise report the write error with the note.

Today `WriteModelFileLines` handles a failed model write by calling `KeptNewContentNote(path)` and appending the note after a period when it is non-empty. The side-file branch repeats that concatenation inside a three-way ternary. If there is a note, it reports the write error with the note. If `SaveBlockReason` for the side path is empty, it reports a bare write error. Otherwise it reports "Cannot save to <sideFile>: <reason>." The same text is spelled out twice, so the two copies can drift apart. The side-file precedence is also hard to read: it is driven by the presence of a note, not by the underlying fact that the file itself was partly written.

I'll put the "Error in saving to file: " plus note construction into one helper in an anonymous namespace, taking both the display name and the native path, and use it in both places. For the side file, the condition becomes: use the write-failure message when the block reason is empty or `KeptNewContent(sidePath)` is non-empty; otherwise use the "Cannot save to" form. I key it on `KeptNewContent` rather than on the note text because the question is whether new content was kept, not whether a note string happens to be produced. These two probably agree, but I should check how `KeptNewContentNote` derives from `KeptNewContent` to be sure the behaviour stays the same. I'll add a short comment stating the rule. I'll also drop the stray blank line before `ModelSaveRefusal`.

Tests should pin down four cases. A failed model write gives the identical message with and without a kept-content note. A side-file failure with a block and no partial write names the block. A side-file failure with kept new content reports the write error plus the note, even when a block exists. A side-file failure with no block gives the bare error. Each case should still return `kModelFileWriteFailed`.